When the program runs without the wizard, every message it prints comes out in English. This includes the device-info report and the advice about a serial port that could not be opened or a device that never answered. That holds even when the user asked for French with --lang or chose French in the settings file. During a wizard run, the terminal's progress line and the driver's notices also ignore the language the wizard is showing. These messages should follow the user's language. The precedence is: --lang first, then the settings file, then English. If the settings file cannot be read, the run should say so and carry on in English.

At present the info path builds DeviceInfoOptions with update, live, trace and interrupted, and nothing says what language to use. Port advice therefore comes from SystemServices::PortAdvice, which only produces English. In the wizard path, RunProgram gets command_line.language and the history, but the backend has no way to learn which language the wizard's own words are in. The other pieces now take a language: PortAdvice gains a language overload, DiagnosePort and AdapterAdvice get a language parameter that defaults to kEnglish, and forms::Driver gets WordsLanguage. So this entry point has to supply a language in both paths.

For the info run I need a single language that is fixed for the whole run. I'll add RunLanguage in this file. An explicit kFrench or kEnglish from --lang wins. Otherwise I read the settings file through ReadLanguageChoice. I use that rather than ReadLanguageSetting because it returns nullopt when the file is missing or the value is not an integer, instead of collapsing that case to 0. Only kFrench selects French. Everything else, including an absent or garbled setting, falls back to kEnglish. ReadLanguageChoice can throw platform::FileOpenError. I catch it and write it to std::cerr prefixed with kApplicationTitle, and the run continues in English, because failing to read a preference should not abort a device query.

For the wizard run, the language can change while the wizard is open. I don't compute it once here. Instead I pass &driver as an extra argument to RunProgram, so the backend can ask WizardDriver::WordsLanguage at the moment it needs to. RunProgram's signature has to accept this, and that still needs checking. Tests should cover several cases. --lang en must beat a French settings file. A French file must give French advice; FakeSystemServices' french_port_advice makes that visible. A missing or non-integer setting must give English. An unreadable file must print one line on stderr and still produce English output.